When the program's database is on a PostgreSQL server, the installation state cannot be told correctly. Today the installation counts as complete only if a marker file exists in the data folder. It counts as unfinished only if a tables.sqlite file exists in the fixed-data directory. A server installation produces neither file, so it always looks absent or interrupted, even after the installer has finished. The server itself should record that an installation finished, and it should be able to say whether an interrupted installation left tables behind. Then the server setup is treated the same way as the file-based one.

On a server, the current engine prepares its shared objects once, under an advisory lock: the laventa_sql schema, the ru_nocase collation and the ru_contains function. prepareServerObjects first runs a query that checks whether all of these already exist. If they do, it leaves them alone, because a later copy may connect as a user who cannot replace them. Nothing on the server records that the installer reached its last step. The installer's completion mark and the "unfinished" test both look only at files on this machine, and with a server there are no such files.

I am adding a small laventa_sql.installation table with one text column to the server objects. The installer's final step writes the same "Установка завершена" text into it that it would otherwise write to the marker file. I also have to add the table to the "already made" check. Otherwise a server whose other objects were created earlier would skip the whole preparation and never get the table. Reading the mark is a plain select: no row means no completion. For the unfinished case, I ask the server whether the schema that the fixed directory maps to holds a _tables relation. I use to_regclass on the quoted schema name, and the schema comes from the same schemaNameFor that attachDirectory uses, so the names match. I need to check how PgStatement::column turns a boolean result into something toLongLong reads as nonzero. I also want to confirm the '?' placeholders are translated the way the other prepared queries expect. An alternative would be to attach the directory and call tableExists, but that creates the schema as a side effect, which a read-only state check must not do.

Writing the mark is an insert, so a repeated install adds another row. Reading takes whatever row comes first, and that is enough to say "complete." I am also adding a holdsPassword helper. It parses a connection string with libpq, reports whether a non-empty password is present, and returns false when the string cannot be parsed. Its callers elsewhere still need a look.

Tests should pin down several things. Before installation the state is absent. Once the fixed schema has _tables but no mark, the state is unfinished. After the installer finishes, the state is complete. A server prepared before this change gains the installation table on its next connection. holdsPassword should be checked with a password, with an empty one, with none, and with a malformed string.